Typing a character or starting an edit on a grid cell opens no editor, so cells cannot be edited in place. Users need a one-line editor over the cell that starts from the typed character, and committing it must reach the grid's end-of-edit handling.

The header overrides SetFont, but not CreateInPlaceEditControl. So a request to edit a cell probably falls through to a base version that creates nothing. I want CGridCtrl to override it and build a CInPlaceEdit over the cell rectangle, passing the style, ID, row, column, text and starting character. The window then owns the editor, and it goes away when the edit ends. The editor reports its end as a WM_NOTIFY from IDC_INPLACE_EDIT with code GRIDN_END_EDIT. I am binding that message in Create and routing it to OnInPlaceEditEnd, using the current Shift and Ctrl state. Using the existing notify path seems better than a direct callback, because it keeps the editor loosely coupled to the grid.

OnCharEvent also needs a change. Right now it falls back to the key code when there is no Unicode character, so a function key could start an edit with nothing to insert. Only real characters should call OnChar. Tests should cover three things: a typed letter opens the editor seeded with that letter, a function key opens none, and committing the edit calls OnInPlaceEditEnd for the right cell.